Two conditions in the image-loading code are wrapped across lines even though each fits within the project's line width. This breaks the formatter's usual layout and makes them harder to read. They should sit on one line each, with the behaviour unchanged.

In OpenImageFile, the message passed to EInOutError picks "permission denied" when the open error is QFileDevice::OpenError and the file is not readable, and uses file.errorString() otherwise. The condition is split after the && even though it fits on one line. In TDocument::BeginLoad, the wrong-size check compares load->Found.FileSize with SourceSize, skipped when the header size is empty, and is broken the same way. These splits probably come from an older, narrower column limit or from hand edits. Running the formatter on the whole file would also reflow these spots, but it could touch unrelated lines, so I am joining only these two conditions.

Nothing about the logic changes. The operands, their order and the ternary stay the same, and so do the tlWrongSize assignment and the Decode and Done flags. The only thing to confirm is that both joined lines stay within the project's column limit, probably by checking that the formatter leaves them alone. No new test is needed. The existing load tests for an unreadable file and for a size mismatch should pass unchanged.